A VARCHAR2(n CHAR) or CHAR(n CHAR) column in the emulated store counts only characters when it checks a value's length. A real server also holds such a column to the byte limit of its type. So a VARCHAR2(4000 CHAR) column accepts 2001 two-byte characters (4002 bytes of UTF-8) that a server would refuse with ORA-12899. The wanted outcome is that such columns refuse values over their type's byte limit, with the same ORA-12899 message a server gives. The message should report the byte length and the byte maximum. Schema files made earlier should pick up the tighter check once, keeping their rows.

Today `ora_text_fits(value, maximum, unit, column)` takes the byte length of the text. When the unit is 'C' it replaces that with the character count from `CharStarts` and compares it to `maximum`. For an n CHAR column the table maker passes `charLength` and 'C', so bytes are never checked. Oracle limits a character-length column of VARCHAR2 or CHAR to the type's bytes as well, 4000 for VARCHAR2 and 2000 for CHAR. Multibyte text can fit in characters and still overflow in bytes. The national types are counted in characters only, so they should not get the byte limit.

I'll give the function an optional fifth argument, the byte maximum, and register it at both arity 4 and arity 5. Checks already stored in older schema files keep working with four arguments. Another route would be a second CHECK constraint. I don't want that, because the error should come from one place and name one limit. The order matters. The character count is tested first, and only when the value fits in characters and its byte size exceeds the fifth argument do I switch `size` and `maximum` to the byte figures. That makes the ORA-12899 text report bytes, e.g. actual 4002, maximum 4000. A value too long in characters still reports characters. NULL still passes before any of this, and 'B' columns ignore the extra argument.

On the DDL side, the check text moves into `TextLengthCheck`. It appends `dataLength` as the fifth argument only for char-counted, non-national columns where `dataLength < 4 * charLength`. Where every possible character fits, the extra argument is skipped. The helper is exported so that a remake pass, `RemakeTextLengthTables`, can compare each table's stored check with what the maker writes now. Tables whose checks differ get rebuilt with their rows, probably tied to a schema-version bump. I still need to look at exactly where that hooks into opening a store.

A test should take an older schema file with a VARCHAR2(4000 CHAR) column whose check lacks the byte argument, and open it. The table should come back identical to a freshly made one, and the existing row should survive. Then inserting 2001 'é' characters must fail with exactly "ORA-12899: value too large for column "DEMO"."NOTES"."V" (actual: 4002, maximum: 4000)". A second open should change nothing.